Most of the code still lives in the flat torvix namespace, so heart-line measuring, end analysis, the app, and the track types all share one scope. Each area should get its own namespace matching its module, so that names stay organised and callers say which part they mean.

This header declares the spline bounds check and the track length measurement. The bounds check is SplineBoundsProblem, which returns an empty string when the spline is fine. TrackLength measures at 25 steps per metre and reports an error for a spline outside the bounds. Both sit directly in torvix and take a plain Track. That only works while Track is also in the flat namespace. Since the track types are moving to torvix::track, these declarations have to move as well. The heart-line code goes into torvix::heartline, next to the solver, and the parameters now name track::Track. The module paths already suggest this split, as do sibling namespaces such as torvix::ride and torvix::cli.

The constants, including kMaxCoordinate, move along with the functions into the new namespace. Anything that uses them without qualification still needs a look. Every caller has to qualify the names too: the fuzz harness, the app classes, the CLI helpers and the test factories. Probably the source file defining these functions needs the same namespace change. A build of every target is the real test here. The fuzzer should keep its behaviour, checking that a measured length is finite and not negative.